The headless figures dump, which prints one refresh as JSON, already carries interfaces, battery and tech specs. It leaves out the model comparison that the app shows. Scripts and cross-checks against other tools cannot see which models are being compared or what the comparison says. The dump should include that comparison as plain text. Reading it must never change the stored preferences.

Today printFigures builds a JSON object from the interface, battery and tech-spec figures and prints it. Nothing in it reflects the comparison view. What I need is already available: ComparisonBuilder can resolve the stored selection from the standard user defaults, build the sections from DataKeeper's comparison spec keys and per-model specs, and flatten them to plain text. I'll add a helper in the style of machineFigures and techSpecsFigures, and put its result under a "compare" key in the figures object. It will pass a default TextStyles because the output is plain text and styling doesn't matter there.

The subtle part is the empty-selection case. With nothing stored, the selection should fall back to this device's model from DataKeeper::thisModelKey(). That fallback must not be written back, which is why the final argument to selection is false. A dump is an observer, and running it from a script must not seed preferences that the app later treats as a user choice. I need to confirm that false really means "don't persist" in ComparisonBuilder::selection.

A test should cover two cases. First, with empty defaults, the "compare" output shows the current model and the defaults are still empty afterward. Second, with a stored selection, the output matches that selection.